When the segment adjustment turns down a typed diameter or slope, its answer carries only a message, a title and a three-way outcome, so the window cannot tell whether the diameter, the slope or the table and its parameters are at fault. The capacity-short case also sits among those outcomes with its own message, although the row was in fact rewritten. The adjustment should answer the same way the network calculation does. A refusal should name what it is about, and a capacity shortfall should read as an adjustment that was made, so callers can handle both calculations alike.

Today AdjustSegment returns an AdjustmentResult holding an AdjustmentOutcome enum (Adjusted, CapacityBelowDesignFlow, Refused), a message, a title and the changed flag. Every refusal passes through a local refused() helper that fills in only text. Two answers are mixed together in this shape. A refusal writes nothing. The capacity-short case rewrites row r, marks its capacity check Short and stops before the rows below, yet it carries a message as if it were a refusal. Nothing in the result says which input the engineer should go back to.

The network calculation is moving to textio::Refusal<Field> and textio::Outcome<Values, Field>. There, NetworkInputError becomes NetworkRefusal, made of a field, a message and a title, and results are read through refusal and values. I want the adjustment to use the same pair instead of keeping its own shape. I will define an AdjustmentField enum with Diameter, Slope and Table, set AdjustmentRefusal to Refusal<AdjustmentField> and AdjustmentOutcome to Outcome<Adjustment, AdjustmentField>. Adjustment holds capacityShort and changed. The capacity-short message moves into a header constant, kCapacityShortMessage, which the caller shows under kAdjustmentTitle. An alternative would be to keep the enum and add a field member beside it. That would leave the adjustment with its own outcome type and keep treating the capacity shortfall as an odd kind of refusal, so I prefer the shared types.

Each refusal now needs a field. An empty or out-of-range diameter maps to Diameter, and the same checks on the slope map to Slope. A row outside the table maps to Table. So does any NetworkRefusal coming from CheckNetworkParameters or redesignRow, which keeps its own message and title and gains the "table kept as it was" note. The NetworkField is not carried across: for an adjustment, the place to look is the table and the network window's parameters. The two sizing failures map to Diameter. Zero velocity clearly does, because the message asks for the diameter to be checked again. The "too large" case mentions both values, so that choice is a judgement call. incompleteRow also has to be rebuilt as a NetworkRefusal. That type no longer has a segment index, so the row number stays only in the message text.

On the changed flag: a refusal returns a default Adjustment, so changed is false, which matches "a refusal writes nothing." The capacity-short path returns capacityShort true with the changed value computed from the rewritten row. The full path returns capacityShort false and changed accumulated over the rows below. The refusal from a lower row during redesign still fires before anything is written to the table, because the rows below are computed into copies first.

Other code has to follow. In the header, the enum and struct are replaced and textio/refusal.h is included. The network check code drops the segment argument and the segment assignment in readSegmentValue. The window code that reads AdjustSegment's answer probably needs to switch to refusal and values, and could focus the named field. I still need to check that.

For the tests, I will add a small adjust() helper that turns the outcome back into a Done value, a message, a title and changed. That lets the existing cases keep asserting the same messages and titles: refused entries leave every row as it was with changed false, and the range-edge cases still split between Adjusted and CapacityBelowDesignFlow. The tests should also check the field of each refusal, especially Table for parameter and row faults. They should confirm that a capacity-short answer has no refusal and reports changed correctly.